When one cursor removes or reloads elements in a document, other cursors on the same document can end up in the wrong place. A cursor may silently move to a different element that now sits at its old index, and a pending Edit or AddNew then writes its fields into that other element. Cursors opened under a parent element lose that parent on reload and run against the whole document instead. Replacing an element's text also deletes child elements without other cursors learning of it. Each cursor should stay on its own element or report end of list, and should never write into the wrong record.

Today `Revalidate` handles two cases. After a reload it clears every handle, including `m_parentElement`. It then selects again only when the document is valid and the query is non-empty. A cursor that was opened under a parent element therefore runs its query from the document level, which is not the context the caller asked for. After a removal elsewhere it selects again and sets `m_current` to whatever now sits at `m_nIndex`. If an earlier element was deleted, that is a different record. `m_nEditMode` survives, so a later Update writes this cursor's fields into someone else's element. `IsEOF` looks only at the load generation, so it cannot notice a removal at all.

There is a second source of stale handles. `SetElementText` removes all children of an element that has element children, but nothing bumps the remove generation. Any cursor whose current element was one of those children keeps a handle into freed memory. So I make `SetElementText` return whether it removed children. Its callers in `Store` (object text and array entries) and in `SetValue` then call `m_pDocument->NoteRemoval()`.

For the removal case I keep identity rather than position. I remember the old current handle, select again, and look for it in the new list. If it is found it stays current at its new index. Otherwise I check whether it is still in the tree at all, because the document node, or a newly added element that lies outside the query, can legitimately be current without being in the list. I do that check with a small `IsInTree` helper. It only compares handles while walking from the document node with `find_node` and never dereferences the possibly stale one. It is linear in the tree size, but it only runs when the remove generation changes. If nothing remains current, the edit mode goes to zero. `m_added` is dropped when its element is gone. The same check applies to `m_parentElement`: if the parent went away, the cursor has lost its context.

For lost context I add a flag, `m_bContextLost`. It is set on reload when a parent element existed, and on removal when the parent is no longer in the tree. `Open` clears it. `Select` returns an empty list while it is set, and `GetParentElement` returns an empty handle instead of falling back to the container search, so AddNew cannot put elements somewhere the caller never chose. I could instead fall back to the container silently, as the code does now, but that is exactly the wrong-place write I want to avoid. With the flag, the reload path can call `Select()` unconditionally, because `Select` already bails out on an invalid document or lost context. What `Select` does with an empty query still needs a look, since the old guard skipped it.

`IsEOF` and `GetRecordCount` are const but must see current state, so both call `Revalidate` through a const_cast. `GetRecordCount` gets a definition here, and its declaration in the header needs checking.

Tests should pin down several cases. With three results where cursor one is on B in edit mode and cursor two deletes A, cursor one stays on B and its Update changes B only. If cursor two deletes B instead, cursor one is at EOF and Update writes nothing. A cursor opened under a group reports zero records after a reload or after its group is removed, and its AddNew does not land in the container. Setting text over an element with children makes a cursor on one of those children report EOF.